On Windows, opening a file for writing without append cuts it to zero length even when it was just created or is already empty. That needless truncation should be skipped, so the Windows writer behaves like the POSIX one: only a file that actually has content gets cut.

Today the Windows NewWritableFile opens with OPEN_ALWAYS and then, for a non-append writer, calls SetEndOfFile at the start of every file. That includes one it has just made or one that is already empty. The POSIX side now reads the size under its lock and truncates only when st_size is above zero. The reason there is ext4's auto_da_alloc: it treats a truncated file as one being replaced and forces it to disk at close. Windows should follow the same rule so the two platforms agree on when a file is cut, even though the ext4 cost does not apply to it.

I call GetFileSizeEx after the open. I only call SetEndOfFile when the size is nonzero. If either call fails, the handle is closed and nullptr is returned, as before. I also make the append branch compare SetFilePointerEx against zero, to match. The new POSIX test covers empty files. I'm not sure the Windows suite has a matching test, so I should check. That test would pin down that an empty file is written as-is and that a file with content is still replaced.